Meshing regularly spaced input is much slower than it should be. Refining a face whose corners lie on a binary-fraction lattice inserts more lattice points, and the resulting regular patches are full of exactly cocircular point quadruples. Every such tie makes the exact in-circle test run all of its expensive stages just to return zero. The result must stay exactly Delaunay, but these ties should be cheap. Separately, the mesher needs to insert points in a spatially sorted order and still give vertices their input-order handles. Smoothing also needs a cheaper way to know which vertices lie on constrained edges.

Today every in-circle decision in this file goes straight to predicates::incircle. That covers the flip test in restore_around, the edge repair in restore_edges, the conflict-region search in preview, and the Delaunay check in check_invariants. The adaptive predicate is fast when its first stage is clearly nonzero. For an exact tie it cannot stop early, because it has to prove the zero, so it runs to the last stage. Dyadic refinement makes such ties the common case rather than the rare one, and that is where the time goes.

I will add a local wrapper, in_circle, and call it everywhere the predicate is called. The wrapper computes the usual first-stage determinant and its permanent. If the magnitude of det exceeds 1.2e-15 times the permanent, I return det. That bound is stricter than the predicate's own first-stage bound, so I never accept a sign the predicate would have refused. Otherwise I look for an exactness argument. Let k be the largest count of fractional binary digits over all eight coordinates, and measure coordinates in units of 2^-k. If k ≤ 26, every coordinate is at most 2^26 units, and the permanent is below 2^53 units^4, then each difference is an exact integer and every product that reaches the sum is an integer below 2^53 or is multiplied by an exact zero. The determinant is then exact, zero included. Any case that fails these tests goes to the predicate, which decides from scratch.

I prefer this to the alternatives the code suggests. Patching the predicate library would touch shared code. Snapping input to an integer grid would change the geometry. Adding an exact-integer path needs wider types. The wrapper keeps the predicate as the single authority for everything it does not handle, and only the sign of its result matters to the callers.

Edge cases need care. fraction_bits reads the exponent and the trailing zeros of the mantissa, and returns 0 for zero. For subnormals it returns 4096, which fails the k ≤ 26 test. The helper builds 2^k and 2^(53−4k) from exponent bits. Short-circuit evaluation means power(53−4k) is only built once k ≤ 26, so both values stay normal. With NaN input the permanent is NaN, so the final comparison fails and the predicate takes over. I still need to check that this file includes <bit>, <cstdint> and <algorithm> for bit_cast, countr_zero and the initializer-list max.

Other code needs additions here. The build step will probably insert points in a round-based Hilbert order and then map handles back to input order. For that I am adding renumber. It refuses non-planar state, wrong lengths, duplicates and out-of-range targets, and in those cases it leaves everything untouched. Otherwise it permutes pts_, vface_ and every non-ghost face vertex. Smoothing currently asks is_constraint once per neighbour. For that I am adding constraint_vertices, which takes one pass over the faces. It skips faces with a ghost corner and marks both endpoints of every edge whose cons bit is set. If the triangulation is not planar it returns all zeros.

Tests should pin down three things. First, random dyadic points for k in {0, 6, 12} must pass check_invariants. Every inner face must also pass the raw predicates::incircle against every vertex, so the shortcut cannot hide a wrong flip. Second, renumber must reject bad maps without changing the faces. It must carry points, faces and constraints through a valid permutation. Third, insertion after renumbering must continue with the next handle.